The chosen exercise (chapter, mode, and whether it is custom) lives in a global that the main window, the custom editor and the exercises all read and write. Tests have to reset it around every case. The selection should travel with the exercise that was made, and the window should read it from there.

Today the main window reads the global ExerciseSelection for its chapter, chords, mode and key labels. It also checks the global exerciseChosen flag before starting, and treats chapter -1 as custom in CreateExercise, SetCustomCaption and EditorHoldsSelectedExercise. CreateExercise takes no argument, so the host has to learn the selection from the global. That coupling is why every fixture calls ResetGlobals. I want CreateExercise to take the selection and hand it to the factory's Create. The factory then keeps it as the selection in force, and the window reads it through a private Selection() helper. Before the factory exists, that helper falls back to a static default.

ShowKeyLabel now receives the mode from the caller instead of reading it. StartButtonAsStart only needs an existing exercise. The IMainView and IExerciseHost implementers in the tests must match the new signatures. Tests should pin that the recording host receives the selection CreateExercise was given, and that custom selections still hide the chapter label.